The telegram engine tests and the V6 engine tests each carry their own copy of the same test plumbing: a pty port with a station simulator on its master side, counting the telegrams the simulator received, setting faults, stopping the driver by pumping the timer, and polling with hand-written sleep loops. The copies have already drifted apart in bounds and behaviour. I want the telegram engine tests to use the same shared line and driver helpers as the other suites, so that a fix to stopping or polling lands in one place. The stop-during-exchange check should live with the other live-line stop tests.

Today the telegram engine fixture defines a local `Line` struct that owns a `PtyPort` and a `station::Simulator`. It starts the simulator, counts received telegrams containing a command, and offers `fail(replies, set)`, which builds a fresh `Faults` with a reply count. The fixture derives straight from `::testing::Test`, holds its own `TraceCapture`, and loads the profile with `rt::loadProfileText`. Its teardown calls `drvStop`, then up to 50 `drvHndlTimer` calls with no pause, `drvUnInstall`, hands `results` back to the pool and resets the queues. The V6 engine fixture keeps its own `port`/`sim` pair, its own `stopDriver` (600 ticks, 50 ms apart), its own `eventually` and its own `sentCount`. The lifecycle tests have a separate `stopAndRunTimer`. These are the same ideas written three times with different limits.

The shared pieces now sit under `common/`: a `DriverTest` fixture, a `StationLine` that bundles port and simulator, and stop helpers. So `Engine` should derive from `DriverTest`, call its `SetUp`/`TearDown`, use `useProfile`, and build `line0` as a `StationLine` on channel 0 with `totalReadTimeout(2000)` and `testModel()`. Telegram framing is the default there, and V6 passes a flag instead. The local `trace` member goes, because the base fixture probably supplies it, since `trace.has` is still used. `count` becomes `sent` everywhere. For that to work, `StationLine` has to keep a `fail(replies, set)` with the same fresh-faults meaning, next to the `faults(change)` form that V6 uses to edit the current faults. These are two different semantics, and I must not collapse them into one.

Teardown becomes `stopDriver()`, `release()` and `DriverTest::TearDown()`, followed by resetting the line and restoring the pool size and `tg::poolRetryMs`. I still need to check that the base teardown does the uninstall and queue reset the old code did. I also need to check that `release()` returns whatever the tests took from `results`, or a pool-count check elsewhere will start failing. Ordering matters: the driver must stop before the line is reset, because a worker may still be reading the pty.

In the no-answer test, the hand loop of up to 40 sleeps of 50 ms waiting for a BRK becomes `eventually(..., 2000, 50)`, which keeps the same bound. The fixed 300 ms wait when no reset is expected stays, as `usleep(300000)`. Dropping `<thread>` means `usleep` has to come in through `<unistd.h>`, probably from the shared headers. That is worth confirming rather than relying on a transitive include. `<chrono>` stays, because `steady_clock` is still used in the alarm timing check.

`StopEndsAnExchangeInProgress` leaves this file. The lifecycle comment now points live-line stop behaviour at a dedicated stop test, so that is where this case belongs. There it should still pin down the same things: with a silent station and one picture request in flight, the driver reaches `DRV_STATE_STOPPED` in under 2 s, the pool is back to its count from before the submit, and both queues are empty. I must make sure it really exists there before it disappears here, or coverage is silently lost.

I could have kept the local `Line` and only swapped the stop loop. But that leaves the drift in place, and the V6 and lifecycle suites are already moving to the shared helpers. Every existing engine test should pass unchanged apart from the renamed counter, and the 2 s stop bound should hold in its new home.